The fill and stroke color setters in the PDF canvas are near-identical copies, differing only in which cached state color they check and which PDF operator they emit. Please fold them into one shared path so future fixes to color emission apply to both.

Today useFill and useStroke each do the same thing. They skip emitting anything when the cached color (m_state.fill or m_state.stroke) is valid and has the same rgb() as the requested color. Otherwise they write the red, green and blue components through number(), append the operator ("rg\n" for fill, "RG\n" for stroke) and update the cache. Any change to this logic, such as alpha handling or a different comparison, would have to be made twice and could drift.

I'll add a private helper that takes a reference to the cached QColor, the new color and the operator string, and have both public methods forward to it. The header needs the new declaration. Passing the cache slot by reference keeps the cache update inside the helper. Behaviour should not change: same rgb-only comparison, same isValid guard, same output bytes. A test should check that a repeated fill or stroke emits nothing, that fill and stroke are cached independently, and that the operator is correct for each.